A few lines in the Application and WebView sources run past the project's line-length limit, which makes them hard to read in side-by-side views and noisy under the formatter. I want them wrapped to fit, with no change in behaviour.

Application::windows() puts its std::stable_sort call, including the lambda comparing windowLevel(), on a single overlong line. Application::canOpenURL is a one-line function body that also runs long. In WebView, the signature of start, the delegate check on shouldStartLoadWithRequest, and the one-line bodies of loadRequest and clickLink have the same problem. I am only reflowing these lines. The sort stays stable, the comparator still orders by windowLevel(), and canOpenURL still forwards absoluteString() to OutsideApplications. openURL fits as it is, so I leave it alone.

I could also restructure these spots, for example by pulling the comparator into a named helper or splitting the delegate check into separate statements. That would turn a formatting pass into a logic change, so I only break the lines where the formatter would. No test needs to change. The existing tests on window ordering and navigation should pass unchanged.